Before a run starts, its memory check counts only the populations. It leaves out the evaluators' row buffers, which grow with the number of training rows and with program length, so a large run can pass the check and then run out of memory partway through. Every evaluator's worst-case memory should be counted up front.

The BatchEvaluator constructor fills opcodes_ with one entry per node-table slot and sizes result_ to rows_. It also lends out row buffers through TakeBuffer and keeps them for later programs. That makes its worst-case footprint depend on the table size, the row count and the longest program allowed, and nothing reports that footprint today. I will add a static BytesFor(tableSize, rows, maxLength) so the run planner can weigh each evaluator before anything is built. The bound on buffers in use at once is (maxLength + 1) / 3, and one more waiting operand is budgeted beyond it. Each waiting result is at least a function and a variable, and k results need k - 1 two-argument functions still to come.

Each waiting operand costs one row of doubles plus a vector header, an Operand and a pointer. Negative rows or lengths clamp to zero. The sums that build the total and the product by the number of waiting operands saturate, so absurd settings give a huge total and fail the fit check instead of wrapping around. One test should pin the exact result for small inputs. Another should fill an evaluator with the longest program allowed and check that buffersHeld() never goes past the bound.